When a change books an entry in the ledger, it reads the ledger's last figure before taking the ledger's lock and only locks to append. Another writer can book in between, leaving a wrong "open" or "adjust" line. The read and the append should both happen under the lock.

Today `Change::Book` reads the ledger contents unlocked and builds the "open" or "adjust" lines from `contents.Last()`. Only then does it call `Lock` and `Append`. `Ledger::Book` gets this right: it reads and appends under its own lock. But it builds the same lines by hand, as a vector of entries passed to `Append`. So the "open"/"adjust" rule lives in two copies, and one of them is racy. Moving the `Read` earlier in `Change::Book` alone would fix the race, but it would keep the duplication.

I'll add a static `Ledger::LinesFor(entry, last, adjusted)` that returns the text to append. With no last figure, it gives an "open" line at `entry.before`. When the last figure differs from `entry.before`, it gives an "adjust" line with the saturating difference and sets `adjusted`. The entry itself always follows. `Ledger::Book` will append that string, and `Change::Book` will lock first, then read, then append it. A read failure in `Change::Book` now reports through `error` instead of a local `why`, so I need to check that `Side` still receives the right cause. Tests should cover an empty ledger, a matching last figure (nothing extra, `adjusted` untouched), a mismatch, and two bookings that overlap.